The stepper and the float slider each keep their own copy of the same range-and-clamp rules: ordering the bounds, sending NaN to the minimum, and clamping values. I want that behaviour defined once and shared, so the two controls cannot drift apart.

Today Stepper holds minimum_, maximum_ and value_ as doubles, and FloatSlider holds the same three as floats. Each setRange raises the maximum to at least the minimum and re-applies the current value. Each setter turns NaN into the minimum and otherwise clamps with std::clamp. The code is identical except for the element type, so I am moving it into a small BoundedNumber template in platform/ui. Each widget will hold one BoundedNumber member, with defaults of 0 to 100 for Stepper and 0 to 1 for FloatSlider. A template fits better than a shared base class because the widgets already derive from different Qt classes.

The shared type's setRange has to re-clamp the stored value, because Stepper::setRange will just forward to it. FloatSlider still calls setFloatValue afterward so the track position gets refreshed. trackPosition keeps its guard for maximum <= minimum. onTrackMoved now goes through set, so a dragged value gets clamped too. The accessors in both headers have to read from the member, and the algorithm and cmath includes that are no longer used come out of Stepper.

Tests should cover four cases: NaN goes to the minimum, a maximum below the minimum collapses to the minimum, narrowing the range pulls an out-of-range value back inside it, and stepping past either end clamps.